Every time the tool writes an exposure time into an image, exiftool leaves a NAME_original copy next to it. Today the tool can neither bring those originals back nor clear them away, so users have to run exiftool by hand. They need a way, from the command line, to restore every image of a directory from its kept original, or to delete the originals. Each affected image should be reported, and the exit code should show a failure.

At present ScanPictures builds the list of picture names inline. It goes mask by mask over kImageMasks, calls FindFiles and keeps FileNamePart of each hit. The originals carry an "_original" suffix on the full file name, so I can find them with the same masks plus that suffix. I will pull the loop out into a free function, ImageFileNames(directory, suffix), which ScanPictures then calls with no suffix. This keeps the scan order and the mask list in one place, so restore sees images in the same order the scan does. I prefer this to a separate directory walk. TWorkflow gets RestoreOriginals(directory, TOriginalAction), which returns one TOriginalResult per image whose original the tool kept: its name and a Done flag.

I will not trust exiftool's exit status to decide Done. I will look at the files afterwards: the original has to be gone, and when restoring, the image has to exist. An example of what can go wrong is a folder sitting where the image belongs. In that case the original cannot move into place, so that entry counts as not done. The CLI side needs the --restore and --delete-originals flags, which must exclude each other and --write, plus help text and exit code 1 on a failure. A test should check that originals come back byte for byte and that images without an original stay untouched. It should also cover an empty run, the partial failure caused by a folder, and deletion. The tool keeps only the first original, so writing twice must still restore the earliest bytes.